Several places across the project each carry their own hand-written check for "this string is a whole integer and nothing else", and the `/osc/fport` method footprint is defined separately in more than one place. The copies can drift in what they accept and in how the footprint is described. In the DMX OSC delegate, integer parsing and the foreign-port message should come from one shared definition, with the same accepted inputs and error text as today.

Today `AddressNumber` reads parameter 0 of the method as text. It runs `std::from_chars` into an `int64_t` and throws `foundation::Exception` with "'<text>' is not a valid integer value" when the text is empty, fails to convert, or has characters left over. A leading '+' is rejected because `from_chars` does not take one, while a leading '-' is accepted. The same empty/ec/end check is repeated in other files, some of which first strip a '+'. `ChangedActive` sends the listening port through a file-local `fpFPort` footprint, and another device file has its own `/osc/fport` footprint with different descriptive text. I move both to shared definitions: `foundation::WholeNumber` from `foundation/Text.h` and an `osc::FPortFootprint` that sits next to the UDP server interface in `osc/OSC.Server.h`. I do not add another local helper.

For `AddressNumber` I call `WholeNumber` with its default sign policy. That keeps '+' rejected here, as now, while the XML and OSC parsers opt in to `TPlusSign::Allowed`. The exception text stays the same, and `<charconv>` is no longer needed. `fpFPort` goes away once `ChangedActive` uses the shared footprint. The address, "/osc/fport" with type "i", should match, but I still need to check that the descriptive fields of the shared footprint suit this delegate. Tests should check that "42" and "-3" parse, and that "", "+1", "1x", " 1" and values out of `int64_t` range throw with the same message. They should also check that activation still sends the server's local port, or 8000 when the server is not UDP.